During a contest, the live score can't be posted to an online scoreboard, and the operator has nowhere to enter the scoreboard address, user or password. The operator should be able to set these alongside the other submission details, and an empty address should mean no posting.

Today SubmissionDialog takes only the SubmissionDetails and shows the station, category and Cabrillo fields. The new scoreboard poster needs a URL and a login, and the submission details are the one place the operator already edits contest-wide data. So the dialog should take a ScoreboardSettings too. I fill three line edits from it: the address with a placeholder saying that empty means no posting, the user, and the password with password echo. I don't fold these into SubmissionDetails, because they are kept in the station settings file rather than the submission store, so I keep them separate. A Scoreboard() accessor returns the url and user trimmed and the password untouched, since a password may end in a space.

MainWindow::EditSubmission now has to load the settings from StationSettingsPath() before the dialog opens. After Accept it saves the details and the scoreboard settings separately and reports each failure on its own. A test should pin down the prefill, the trimming, and the untrimmed password.